When a picture drawn from vectors, such as an SVG drawing or a page of a PDF, is converted to a new size, the result comes out blurry. The input plug-in can only give its frames at the natural size that GetPictureInfo reports, and the host then scales those pixels. The plug-in could instead render the picture directly at the size it will be stored at, which would be much sharper. Plug-in authors need a way in the plug-in interface to be asked for frames at a given size. The preview and conversions at the natural size should keep working as they do now.

Today an input plug-in that gives frames has one way to open them, OpenFrames. It answers a FrameSequenceInfo whose canvas is the picture's own size, and GetFrameDIB or GetFrameSamples then give frames of that size. For a raster format that is the only size that exists. A vector format, though, has to pick a size before it can render anything, so it renders at its natural size. Any resizing after that is resampling of pixels the plug-in had no reason to commit to. The blurriness comes from the interface never telling the plug-in the final size.

I want to add an optional entry point, OpenFramesAtSize. It takes the path plus a width and a height, and everything else matches OpenFrames. I considered adding size fields to FrameSequenceInfo as an input, but info is something OpenFrames answers, not something the host fills in. Overloading it would also make the semantics of every existing plug-in ambiguous. A separate optional export lets the host detect support simply by whether the symbol resolves. It keeps OpenFrames untouched, and after opening it reuses the existing GetFrameDIB, GetFrameSamples and CloseFrames. So this is an addition, the minor version goes from 2 to 3, and the header's list of what 1.0 excludes has to say "from 1.3 on" for this call. I also add the call to the numbered list of conditional calls at the top, with a section below explaining it.

The contract needs to be exact. The host calls OpenFramesAtSize only when the stored size differs from what GetPictureInfo answered. The preview keeps using OpenFrames. Each side is 1 or more, and the host keeps the request within FALTRIX_MAX_PICTURE_PIXELS and FALTRIX_MAX_PICTURE_SIDE. The frames fill the canvas and are stretched when the aspect ratio differs, because the front end has already decided the size and the plug-in must not second-guess it. info->width and info->height must equal the size asked; otherwise the host closes the reader and fails. The host does no further resizing, so a frame of another size is a failure, just as with OpenFrames. When the call itself fails there is nothing to close, and the cause comes through GetLastFailureText. It runs on the job thread.

Other parts follow from this. The host's plug-in wrapper gets a HasFramesAtSize check and an OpenFramesAtSize call that answers -1 when the export is missing. The decoding side's Demands gets a stored width and height, with 0 meaning "as decoded". The frame reader gets a RenderAt setting that has to survive its move constructor and move assignment. The plug-in kit gets a macro that exports the entry point over a namespace function and checks the limits before calling it. Plug-in authors get the declaration in the non-host block next to the other frame calls.

For edge cases: a plug-in could answer a canvas that differs from the one asked, and the host rejects that rather than resizing. A request beyond the limits should be refused by the plug-in too, since the kit checks it, not silently clamped. Very small sizes such as a few pixels per side still have to produce valid bitmaps.

The conformance check should open the sample at two sizes, one tiny and one with an odd, aspect-changing shape such as 7 x 3 and 301 x 97. It should confirm the answered canvas matches the request, and that the first few frames are valid DIBs of exactly that size. Finally it should ask for 1 x 2^30 and expect a refusal, closing the reader and failing the check if the plug-in accepts.